Run Script in the main window does nothing right now: the script set-up and the menu handler are empty. Users need to pick a script file, written in Pascal, C, Basic or JavaScript, and run it against the open notebook. Script errors should be reported to them.

At present setUpScripts and RunScript1Click are empty bodies, so the window owns no scripter at all. The scripting layer now has a ScriptHost that registers the four languages and the objects scripts see, so the window header needs three things. The first is a PaxScripter member held in a unique_ptr and built at start-up. The second is a RunScriptFile entry point that takes a file and a language name. The third is a swappable askScriptFile callback, so that tests can stand in for the file dialog. I prefer an injected std::function over subclassing or a mock dialog because it keeps the Qt dialog code path intact for real use.

There are several edge cases. If set-up failed, PaxScripter is null and RunScriptFile must throw rather than crash. Before the script runs, the editor has to be released so that the script sees the current note and its changes aren't overwritten afterwards. After the run, TreeClick refreshes the view. A cancelled dialog or a "Nothing" choice returns quietly. A project choice is refused with a message.

Tests should set askScriptFile and check three things: that each filter index maps to the right language, that Cancel runs nothing, and that a script error reaches the "PAXScript" sink.